In the time-editing tests, three places repeat the same five-step setup. Each one opens the form, loads employee A100, focuses the grid, moves to the second row, and opens the editor on a named column. Two of them are inside EveryWayOfLeavingACellAsksItsEditorFirst and one is in AMoveRefusedByCodeDoesNotSwallowTheNextClick. The copies can drift apart, and the setup hides what each test is really checking. I want one shared way in the test fixture to reach "A100's second row, editing this field". Test behaviour should stay exactly as it is.

Right now every test that needs an open editor on the second row of A100's timesheet writes out the full sequence itself. It calls open(), then load("A100"), then grid()->setFocus(), then setCurrentIndex on gridModel()->index(1, 0), and then editCell with the column name. This happens in the loop over ways of leaving a cell, in the list-cell (Department) check at the end of that same test, and in AMoveRefusedByCodeDoesNotSwallowTheNextClick. The only thing that changes between copies is the field name and the cast applied to the returned widget. One copy casts to ui::DateTimePicker and another to QComboBox.

I'll add a protected fixture method next to editCell and setTime. It takes the field name, runs the five steps in the same order, and returns the bare QWidget* from editCell. Returning QWidget* rather than a picker keeps the caller's qobject_cast and its ASSERT_NE(…, nullptr). That matters because the Department case needs a combo box, so a picker-typed helper would not fit it. I'm not folding the cast or the assertion into the helper. A gtest ASSERT inside a non-void helper won't compile cleanly. It would also move the failure report away from the test line, where SCOPED_TRACE gives it meaning.

The order matters. setFocus has to happen before setCurrentIndex, and both before editCell, because editCell presses F2 on the grid and returns whatever then has focus. Two of the call sites read grid()->currentIndex() right after getting the editor, so the helper must leave the current index on row 1 exactly as the inline code does. Inside the loop each iteration reopens and reloads the form, and calling the helper keeps that fresh state per iteration. The name says "A100" and "second row" outright, so I won't generalise it to any employee or row until a test actually needs that.

The tests' assertions stay the same, and there is no new test, because this is a refactor. The check is that the two affected tests still pass unchanged. The stored() snapshot taken before the helper call in the loop still comes before open(), so the comparison baseline doesn't move. The other setup code (addRow and the before snapshot) stays in the tests themselves.